The Clocks frame is sized around its gauge panel with fixed border margins, so on window styles or themes whose borders differ the panel can end up clipped or framed by a gap. The frame's client area should match the panel exactly, whatever the window chrome is.

Today `FitClocksFrame` takes the saved `app::WindowPlacement` and keeps its left and top. It sets right to left + panel width + 8 and bottom to top + caption + panel height + 7. Only the caption height is passed in. The 8 and the 7 are guesses at the border thickness of one frame style, so the fit is only right where those guesses hold. Passing the border widths in as well, the way the caption already is, would just move the guessing to the caller. I would rather have the frame fit its client area to the panel and let the window's own non-client metrics decide the outer size. That sizing probably belongs where the frame window is created or shown, and that caller still needs a look. The top-left corner should stay put, as it does now.

Nothing in this header then uses `WindowPlacement`, so the include of app/WindowMessages.h goes away. The declaration and its definition go, and so does the header comment about the frame's size. The unit test that checks the 327 × 83 panel under a 23-pixel caption coming out as 335 × 113 also goes, since it only tested the arithmetic. The `pszGSBTitle` checks stay. The useful check from here on is that the frame's client rectangle equals the panel size. That needs a real window, so it probably falls to whatever tests exercise the frame itself, not this pure helper.